Today nothing can tell a user what FFmpeg takes a local file for by its contents. The renderer needs this so that it can explain a rejected input, for example a concat playlist or an unsupported container, instead of failing vaguely. It also needs to know whether the file is a movie container or an animated image, and probing must not open anything the file names.

The movie input code can open a file and check it before opening, but it cannot ask FFmpeg's probe what a file is and say so. ProbedFormat(path) already returns the AVInputFormat for a path. I want a query that reports the format's name and long name for any file, including formats the movie reader refuses, such as a concat script. A null long name becomes an empty string, and a null format means nullopt. The query must only probe the path itself and never open what it refers to. I should check that ProbedFormat really only reads the file's bytes.

To classify the result, I match the demuxer name against the movie demuxer lists with av_match_list. A plain string compare would fail on FFmpeg's comma-joined names such as "mov,mp4,...". MovieDemuxers() includes GIF and APNG, so it cannot separate movies from animations on its own. For that I add MovieContainerDemuxers() to the formats code. It keeps only the containers with file endings, which leaves out the animated images. A file counts as an animation only when it is not a movie and is still in MovieDemuxers().

Tests should cover these cases:
- an MP4 gives movie true
- a GIF gives animation true
- a concat script gives both false with its description
- garbage gives nullopt